When the program runs in a language other than Portuguese, the lessons window still shows every lesson's title, body text and answers in Portuguese. Only the window's own labels change language. The printed or exported lesson sheet and the status message shown when a lesson is prepared in the laboratory have the same problem. The lesson texts should appear in the language of the run, taken from the same translation catalogue as the rest of the interface, so that a non-Portuguese user can follow a lesson from start to finish.

Right now `TFormLicoes` fills `LicoesLista` with `QString::fromStdString(l.titulo)`. In `mostraLicao` the `html` lambda wraps each lesson string with `fromStdString` and then HTML-escapes it. Each answer label is built from `p.resposta` the same way. None of these go through Qt's translator, so only the `tr(...)` strings of the window itself are translated. The lesson data lives in a layer below the widgets. It is plain `std::string`, and it is probably marked for translation there under the context "ULicoes". Nothing on the window side ever looks it up, though.

I could write `QCoreApplication::translate("ULicoes", s.c_str())` at every call site. But the lesson sheet, the lesson preparation, the demonstrations combo and the settings table all have the same gap. So I'll add one helper, `traduzido(contexto, texto)`, in UTextos and use it everywhere. `tr()` is no use here, because it would look up the window's own context instead of "ULicoes".

Order matters in `html`: translate first, then escape, so a translation containing `<` or `&` still shows literally. The answer label keeps `Qt::PlainText` and receives the translated text unchanged. If a string has no catalogue entry, `translate` returns the source text, so Portuguese runs and untranslated lessons behave as they do now. The exact std::string has to match the marked source, including UTF-8. A test should load a translator with a known "ULicoes" entry and check four things: the list item, the body text and the answer label all show the translated text, and a string without an entry falls back to the Portuguese.